Edit modes are passed around as bare integers. Views store them as integers, SetEditMode takes an integer, and tests have to cast with int(...) before comparing. Because of this the compiler cannot tell a mode from any other number, so a wrong value or a mix-up goes unnoticed until the program runs. Edit modes should be a distinct, type-checked kind of value everywhere they are set, compared or stored.

Right now the transformation command file enters mode 70 with SetEditMode(ModeTransformation). It drops back with SetEditMode(ModeThreadSelect), and ModifyKeyActs and the checked-state lambda compare EditMode() against ModeTransformation. In the view, editMode_ is an int. ToggleImageMode builds its fallback in a local int, and SetEditMode(int) accepts any integer. The transformation editor test holds its mode as an int, and the Qt tests wrap the constants in int(...) to satisfy QCOMPARE. The cause is that the modes are unscoped integer constants. I'm making them a scoped enum, vemo::EditMode, so that assignments and comparisons are checked and the names no longer leak into the enclosing scope. A plain typedef to int would only be cosmetic and would still let any integer through.

In this file that means spelling out EditMode::Transformation and EditMode::ThreadSelect at each use. The control flow stays the same. Elsewhere, SetEditMode needs the new signature, editMode_ and the local in ToggleImageMode need the enum type, and the editors that hold a reference to the mode need updating. FamilyOf probably has to accept the enum too, and anything that does arithmetic or a switch on raw mode numbers still needs a look. The tests should compare EditMode values directly, with no int casts. They should confirm that Add enters Transformation, that a drag goes to TransformationControlPoint and comes back, and that the image modes round-trip the same way.